Several source files no longer match the project's formatting style. Wrapped calls and expressions break at different points than the formatter would choose, and there are stray comment alignment and trailing blank lines. The code should be brought back in line with the formatter so that real changes are not buried in formatting noise in future reviews.

In this file, `createKey` wraps its single `RegCreateKeyExW` call so that the trailing `nullptr` falls onto the continuation line. The long `done` chain in `registerLinkHandler` breaks before `createKey(root, CommandKey, open)`. Both lines could be packed further under the project's column limit, which is probably 100 judging by the other wrapped lines. The formatter would instead break at the comparison against `ERROR_SUCCESS` and fill each line of the `&&` chain. I reflow only, and keep every call, argument and short-circuit order exactly as it is, so the registry behaviour cannot change.

The same drift shows up elsewhere. There is a `QStringLiteral` initializer, a hash expression, test `accept` calls, a `usageError` call, an aligned trailing comment and an extra blank line at the end of a header. One option-parsing routine also swaps its `const char*` arrays for split `QString`s, and that is more than formatting, so I check it on its own merits. For the rest, the check is simply that the project builds and the existing link-parsing tests still pass unchanged.